The record census makes its per-block bit masks with SSE2 only, 16 bytes at a time, even on processors that have AVX2 or AVX-512. Counting fields in large files could go faster if the census used the widest vector instructions the machine has. Every instruction set must give exactly the same counts: records, largest and smallest field count, including double-byte characters and quotes that straddle block ends. Its tests must also check each instruction set the test machine supports, not just whichever one is picked by default.

Today the census classifies one 64-byte block at a time. The function does four 16-byte SSE2 loads and builds the line-end, quote, delimiter and lead-range masks, where the lead range is 0x81–0x9F and 0xE0–0xFC. Every block also pays for setting up the broadcast constants. The existing tests build a census from just a delimiter and a Fields value, so only the one SSE2 path is ever exercised.

I want to make the masks for a run of blocks in one batch and then count them. That keeps the classify loop tight and lets a wider implementation amortise its setup. I will add AVX2 and AVX-512 variants, built with gnu::target so the rest of the file still compiles for baseline x86-64, and pick among them at runtime. I could do the selection inside Add with a CPU check on every call, but storing the chosen instruction set in the census at construction is cheaper. It also gives tests a seam. So the constructor gets an optional Instructions argument that defaults to Widest, and a static Runs() reports whether the processor supports a given set. The stored m_instructions is resolved and never holds Widest. The header comment should now say the masks use the widest set the processor runs. The include changes from emmintrin to immintrin.

The risky parts are batch edges and carried state. The masks are now made 64 blocks at a time, so 4 KiB per batch. A stretch can end mid-batch or mid-block. A lead byte at the end of one block can turn the next block's first byte into a second byte, and that must still work across a batch edge, not only across a block edge. Quote parity carries over in the same way. The tail shorter than a block still has to go through whatever path handles it today. Each variant has to produce bit-identical BlockMasks. The AVX2 MaskOf should zero-extend its 32-bit movemask through uint32_t so that shifting it into the high half does not sign-extend.

For tests I will turn the suite into a parameterised one over the sets that Runs() accepts on the machine. Each test case gets a readable name (Sse2, Avx2, Avx512) so a failure points at the right implementation. If a machine lacks AVX-512, that instance simply isn't generated. The existing random comparison against CountFields, with pieces cut at random record ends and merged, becomes TEST_P and passes GetParam() to every census it builds. The test that puts lead bytes and quotes at block ends, with padding from 56 up to 71, does the same.

I will add one new test aimed at the batch boundaries. It uses random records from RandomRecords, cut to sizes around 4 KiB edges: 4095, 4096, 4097, 4096+64, 8191, 8192, 12288+63 and 20000. Each size gets twenty rounds, and Records, LargestFieldCount and SmallestFieldCount are checked against CountOneByOne with a comma delimiter in Delimited mode. Those sizes land exactly on, one before and one after both block and batch edges, which is where an off-by-one in the batching loop would show up.

I should still check that the build flags don't already enable AVX2 globally, since that would hide a missing target attribute. I also need to confirm that Runs() checks OS support for AVX-512, and probably for AVX2 state too, not just the CPUID bits.